The page benchmark does two jobs in one function. Alongside the plain database timing, it builds a Qt window with the sale page, sets and clears the global client lists, runs an event loop with a 1 ms ticker, and reads the results out of the widgets. This ties the benchmark source to Qt widgets, the call context and the check-list control, and the load measurement can't be reused anywhere else. I want the sale-page load measured in one reusable place that returns its figures. The bench should then only compare and print them, and the printed keys must stay the same.

Today `PageBench` measures the bare read rate first. It then sets `g_clientNames` and `g_clientKeys` to a single client and builds a 1200×700 `QWidget` with a count `QLabel` (control id 1364). It creates a `CSalePage` on a tab, gives it client key 999 so the first load is empty, and spins `processEvents` until `IsLoading()` is false. After that it calls `RunQuery()` and starts a 1 ms `QTimer`. Each tick records the longest gap between ticks and the time until `List()->GetRowCount()` turns positive, and it ends the loop when loading stops. Afterwards it checks the row count and the label text, prints the figures, resets the page and clears the globals.

None of this is benchmark logic; it is setting up and driving the UI. Because it sits in the bench file, that file needs the Qt headers, `qt_platform.h`, `call_context.h` and `check_list_ctrl.h`. I'll move the whole setup-and-measure sequence behind a call that takes the client key and returns a small struct with `shown`, `firstRowMs`, `fullS` and `maxBusyMs`. The bench keeps what is its own: the `shown` versus `ctx.rows` check, the rate and ratio arithmetic, and the `ctx.Print` keys. Those keys stay exactly as they are (`page.first_row_ms`, `page.full_s`, `page.rows_per_s`, `page.bare_rows_per_s`, `page.ratio`, `page.ui_max_busy_ms`), so existing comparisons keep working. I could split off only the event-loop part, but then the window and globals would still live here. Handing back plain numbers is simpler.

The helper has to keep several details intact. The first load must still be empty, so the measured run is the real one. `firstRowMs` must stay -1 when no row ever arrives. The page must be destroyed before the global client lists are cleared. The count-label check goes with the widgets, so the bench's mismatch message will only report rows shown against `ctx.rows`. Whether the helper still verifies the label needs a look when I write it. `SetModuleFolderOverride("")` stays in the bench as the last step. The rate still divides by `std::max(fullS, 1e-9)`, so a zero duration is safe.

I can drop the includes the bench no longer uses: the Qt ones, `<memory>`, `call_context.h`, `qt_platform.h` and `check_list_ctrl.h`. The bench build still needs to link whatever the helper pulls in. That build setup probably has to list the new source, and I should check it.

To test this, I'll run the bench on a seeded database. `shown` should equal the requested row count, and no mismatch line should appear. `first_row_ms` should be non-negative and at most `full_s` in milliseconds. The UI busy figure should stay in the same range as before. A second run in the same process would show whether the globals are cleaned up properly.